The socket-to-pixels benchmark sometimes credits a pixel read to the wrong change. When the driver thread starts a new change while the screen watcher is checking the previous one, the watcher can record the new change as seen before it could have been drawn. That produces latencies that are too low, or loses a pending change, and both skew the median and p95 checks. The figures need to be trustworthy. The benchmark's sealed host also keeps its own copy of the test keys, which should follow the shared test helper. The long measuring block in main should be easier to follow.

Each Target holds `expected` and `pending` as atomics, and `changes` is guarded by the watcher's mutex. The three are not updated as one step. `Watcher::expect` pushes a new Change under the lock, then drops the lock and stores the colour and the pending flag. The watcher thread reads `pending`, grabs the pixel, compares it with `expected`, and only then locks to stamp `changes.back().seen`. Say the driver has pushed the next change but not yet stored its colour. The watcher still sees the old colour match the old `expected`, clears `pending`, and stamps the new Change with a time before its frame was even written. The driver then sets `pending` back to true. The watcher can also clear a `pending` the driver has only just set. Making each field atomic does not help, because the invariant spans all three.

My fix is to make `expected` and `pending` plain fields guarded by the same mutex as `changes`. `expect` then notes the change, sets the colour and raises pending under one lock. On the watcher side I keep XShmGetImage and the timestamp outside the lock, since the screen grab is the slow part and must not hold up the driver. I take the lock only to re-check `pending` and compare against `expected`, and I stamp `seen` in that same critical section. A cheap locked read decides whether a target is worth grabbing at all.

One edge case is a pixel grabbed just before `expect` runs. It shows the old colour and gets compared against the new `expected`, so it won't match as long as consecutive changes use different colours. That probably holds for `colourAt`, but it is worth a check, especially for the floor, where the index is a byte and wraps. The idle sleep used to scan every target's atomic flag. I now track in the loop whether any target was pending on this pass, which avoids a second locked scan. The `mutex()` accessor has no remaining purpose once the Target fields are private to the watcher's locking, so it goes. Any caller still needs checking; `latencies` runs after the watcher is destroyed, so it probably needs no lock.

RawHost plays the viewer's side of the sealed handshake with a private `key(seed)` that must match the keys used by the sealed test pair. I'd rather call the shared key helper from the SealedPair test support than keep a second derivation that can drift. The header include follows from that. I need to confirm the helper's seeds 1 and 2 mean the same directions as here.

I'm also moving the measuring block out of main into its own function that returns the status. This changes one behaviour on purpose. The early `return 1` paths (no picture, screen too small, socketpair failure) used to leave main without closing the window. Now they become status 1, and main's close and processEvents still run. Captures by reference in the driver lambda stay valid, because the thread is joined inside the function.

The timing itself is hard to test directly. What I can pin down is that every recorded `seen` comes after its `sent`, and that no change is left with `seen` unset while the pixel plainly shows its colour. A run should show no implausibly small minimum latencies. Separately, the existing handshake coverage for the sealed pair should show the shared keys still let RawHost's viewer decrypt the host's sealed records.